When mixfit's model commands (score, classify, posteriors, info) get a data file with no vectors, such as an empty file or one holding only comments, they should not carry on with nothing to evaluate. They should refuse it with a clear reason, the data error line, and no output.

ReadData reads the share, maps the rows when there are any, and then checks only whether full covariances fit, whether squares or variances overflow, and, for training, whether a column lacks variance. A file that reads cleanly but has no vectors passes all of these, so a model gets evaluated on nothing. I'll add a needs_vectors field to DataRequest and refuse in ReadData when it is set and data.Dimension() is zero. That reports "The data file holds no vectors." and then goes through DataError, like other unreadable data. I test the dimension instead of storage.rows because every rank knows the dimension, which the first vector of the file fixes. A rank without rows of its own must not refuse when the file as a whole has vectors.

The header comment has to list the new refusal. Every DataRequest initializer needs the extra field: ReadInputs passes true. Any other callers still need a look. Tests should cover an empty file and a comments-only file across score (with and without --average), classify, posteriors and info. They should pin status 2, the exact error text with nothing after it, and no output file.